The -INSERT command accepts two inputs it should refuse. Naming model space (for example "*Model_Space") matches a block and goes ahead as if it were an ordinary block. A drawing file whose contents insert a block with the file's own name (say SELF.DWG holding an insert of "self") is also accepted, so the new block would contain itself. Both cases should be rejected with a clear message, and nothing should be added to the drawing.

The command's answer check first looks the name up with m_drawing.findBlock when the answer does not look like a file path, and it accepts any hit. Model space is block index 0, so "*Model_Space" is accepted as a block to insert. I need to test for index 0 before the general truthiness check, because an optional holding 0 still counts as engaged. For files, the code reads the drawing, moves it into m_file, and takes the stem as m_name. It never checks whether the file's geometry refers back to a block with that name. Once the file becomes a block called m_name, that would be a cycle. I'll move the assignment to m_file after a check, so a rejected file leaves no drawing in m_file.

The check, refersToItself, walks the file's block graph starting from block 0, which is the file's model space and becomes the new block's contents. It keeps a seen vector so that cycles already inside the file can't loop forever. For each Insert, sameName compares the target with m_name, which probably handles case, since the test's "self" has to match the stem "SELF". Any other insert is followed through findBlock. Inserts naming missing blocks are simply skipped. The test should check each exact message, including "Model space is not a block to insert." and "it holds a block named SELF itself.", and confirm that neither entities nor blocks are added.